Device listing and audio-input setup currently reach the platform's capture-device behaviour through fixed free functions. Which platform answers is therefore decided at build time. Tests cannot choose the Linux/Pulse behaviour explicitly, and they cannot substitute their own. The same goes for recording, which also looks up screen capture from app state on its own. Callers should hand the capture-device behaviour to device listing, screen-index lookup, audio-device listing and recording. That way each caller, test or production wiring decides which platform's devices are in play, and the helpers stop depending on hidden global choices.

Today `device_report_lines` asks `platform::device_listing_run()` for the ffmpeg arguments and for whether the report comes on stdout or stderr. `avfoundation_lines` calls `platform::avfoundation_listing` to normalise the report before stripping log prefixes. `device_listing`, `macos_screen_indices` and `list_audio_devices_inner` just chain these. All of them resolve to whichever platform implementation was linked in. The tests therefore can't say "use Pulse parsing" explicitly. Recording has the same shape of problem: `audio_input` calls `platform::audio_input_arguments`, and `open_screen` fishes a `ScreenCapture` out of `app.state()`.

The header is becoming a `CaptureDevices` interface with virtual `listing_run`, `avfoundation_listing`, `audio_input_arguments` and `screen_grab_input`. My job in this file is to thread a `const platform::CaptureDevices&` through every function that used the free functions. The parameters are `device_report_lines`, `avfoundation_lines`, the anonymous `device_listing`, `macos_screen_indices` and `list_audio_devices_inner`, and each call goes through the object instead. I could have stored the devices in app state and looked them up, the way `open_screen` did. But that keeps the dependency hidden and adds a failure path ("not available"). A plain reference parameter makes the choice visible at each call site and lets tests build one with `linux_os::make_capture_devices()`.

One subtlety is the static cache in `macos_screen_indices`. It is keyed on nothing, so the first result is kept no matter which devices object later callers pass. I'm keeping that behaviour as it is. The existing test that the cached value survives a newly installed ffmpeg should still hold. The fallback to `{1}` when the listing fails or yields no screens stays as it is. The choice of stdout versus stderr piping still comes from the run's `report_on_stdout`; only its source moves.

Beyond this file, `start_recording` gains a `ScreenCapture&` and the devices, and its `audio_input` passes the devices down into `device_report_lines`. Every caller of these functions (commands, recording start, listing handlers) has to be updated to supply an instance, and I still need to check where production wiring creates it. The tests should pin several things. Pulse sources parse into numbered audio devices through `avfoundation_lines(report, *pulse)`. A "Cannot list sources" report fails with its own text from both `avfoundation_lines` and `audio_input_arguments`. A fixture holding `devices_` still shows screen indices falling back to one and staying cached.